The end-to-end window test has a watcher that reports how a run looked: whether the buttons were disabled with a busy cursor as it started, and whether the window kept responding until it ended. It keeps two separate pieces of state for whether a run is under way and when it began. Nothing ties them together, so a later edit can easily make them disagree. I want one piece of state for the run that is under way, with the same reports as today. The file's header and several comments are also wordier than they need to be and should be tightened.

Today `RunWatch::changed` is called with the run's window as a run starts and with no window as it ends. It keeps a `running_` flag next to a `started_` time point and a tick count. On a start, when `running_` is false, it reports whether `cancelButton` is enabled and whether the override cursor is `Qt::BusyCursor`, then records the start time and zeroes `ticks_`. On an end, when `running_` is true, it compares 500 ms times `ticks_ + 1` with the elapsed time and says "run: responsive" or "run: the window stood still". At the bottom it sets `running_` to whether a window was passed, on every call.

This works, but the start time only means something while the flag is true. The two fields say one thing twice. A stale `started_` stays readable after a run ends, and nothing stops someone from updating one field without the other. I will make the start time optional: it is present exactly while a run is under way and is the only thing the conditions test. On a start with nothing recorded, I store the time and zero the ticks. On an end with a time recorded, I compute the verdict from the stored time and then clear it. I could have kept the flag and reset the time point by hand, but a time point has no obvious "unset" value, so that would keep the two-field problem. The optional states the invariant in the type. It needs the `<optional>` header.

The behaviour should match the old code in every case. A second start notice while a run is under way does nothing in both versions: before, `running_` was already true; now, `started_` is already set. An end notice with no run recorded does nothing in both as well. After an end, the old code set the flag false and the new code clears the time, so the next start is reported fresh either way. The responsiveness arithmetic and the message texts do not change. Only the elapsed time is now read through the optional.

While I am here, I will shorten the file header and the comments on `RunWatch` and `driveWindow` without changing what they claim. No test needs to change. The existing end-to-end runs should still print the same "run:" lines, and that output is what shows the refactor kept the behaviour.